The round-trip test for backing up and restoring a regular file with extended attributes checks access time unreliably. Reading the restored file and the original moves their access times, so the comparison can fail spuriously or pass without proving anything. The test should confirm the restored copy carries the exact access time, seconds and nanoseconds, that the original had when backed up.

Right now the test reads the whole copy with ReadWholeFile, then calls Lstat on the original and then on the copy, and compares st_atim.tv_sec. That read can update the copy's atime before I stat it, depending on mount options. The original's atime has probably also moved since backup, since the backup step reads it. So comparing the two current atimes checks the wrong thing, and only at second granularity.

I'll take the copy's Lstat before anything reads it. For the expected atime, I'll compare against times[0], which is probably the timestamp array the test set on the original earlier with a utimens-style call, index 0 being access time. Then I can check both tv_sec and tv_nsec against times[0], matching how mtime is checked to the nanosecond. The mode, uid, gid and mtime checks can stay against the original's Lstat, since reads don't change those. A short comment should say why the copy is statted first.